The third entry of the menu bar, "Nuovo gioco", only behaves well when it is triggered programmatically. When a player opens it for real, either with the keyboard (F10, then right twice and down) or with a mouse click on it in the menu bar, the new game does not start at once: it seems to wait for the menu to close first. The wanted behaviour is the same on both paths. The player is asked "INIZIAMO UNA NUOVA GARA  ?", then asked for the next player's name, and the new game starts immediately with that name shown.

The existing menu tests in this suite drive the menus in a way that never enters the real Windows menu loop. So they pass even though, for an actual user, "Nuovo gioco" reached by keys or mouse lags. My guess is that the new game is started from a path that only runs once the modal menu loop returns, or that is held up by it. Either way, the fix lives in the window and menu handling code, which still needs a careful look. Here I want a test that reproduces the real user path and fails until the game starts promptly.

I drive both ways through one table of rows, each with its own next player name ("Bea", then "Cleo"). The name check also proves the second round runs as a fresh new game. The keyboard row posts WM_SYSCOMMAND with SC_KEYMENU and then VK_RIGHT, VK_RIGHT, VK_DOWN. The mouse row asks GetMenuItemRect for item 2 of the bar and posts WM_NCLBUTTONDOWN with HTMENU at its centre. The danger is that a modal menu loop can hang the whole test run. So a thread timer calls EndMenu after 5000 ms, and the wait loop pumps messages for at most 4000 ms. If the name only shows up because the safety timer closed the menu, the elapsed-time check catches it with a clear message, and KillTimer cleans up in the normal case.

For each row the test queues the dialog answers: yes to the question, the name, then the acknowledgement. It remembers how many dialogs were shown before and asserts that at least one more appears. The first new one must read exactly "INIZIAMO UNA NUOVA GARA  ?". lblnome1 must then hold the new name, everything must finish within 4000 ms, and the dialog script must be fully consumed. The cleanup runs even when a row fails, but a failed ASSERT_GT skips the timing assertion and ends the whole test, so no later row runs.